Seven read-only views of the store (processes, live, taming, sleep, settings, navigation, day) each repeat the same constructor, store reference and change-notice accessor, and differ only in which part they watch. Gather that shared part in one place so the views stop drifting apart.

Today ProcessState, like LiveState, TamingState and the others, has an explicit constructor that takes a const Store&. It keeps that reference in a private store_ member and exposes changed(), which returns store_.changes() for its own Concern value. Only the Concern value differs between the seven. I plan a small class template, parameterised on the Concern value, in a new StorePart.hpp header. It holds the reference and provides the constructor and changed(). Each view derives from it and inherits the constructor with a using-declaration. The Concern is a compile-time constant per view, so a template fits better than a base class that stores the Concern at run time. Each view's getters keep forwarding to store_, so store_ has to be protected in the base, not private.

The comment saying a view is one reference wide and cheap to copy moves to the shared header, or goes away. The new header must pull in Store.hpp, because every view still needs the Store type. Construction from a Store and the result of changed() must behave as before. A test should build each view from a Store and check that changed() reports that view's own Concern. It should also confirm the views still copy.